The option-set tests check things that other tests already cover. The empty-profile test asserts the active colour scheme number and the German language default separately. A whole test checks that the language is written and survives a load/save cycle. When one behaviour changes, several tests fail at once. I want each fact pinned in one place, so the suite stays lean and its failures point at one cause.

EmptyProfileGivesTheDefaults already compares the loaded set with a default-constructed COptionSet. It also checks that GetActiveColorScheme returns m_colorScheme4. On top of that it asserts m_nColorSchemeNr2011 equals 4 and m_nLanguage equals 1031. The scheme-number check adds nothing beyond the identity check on the active scheme, so I drop it. The language default is a fact about languages rather than about reading an empty profile. I want it pinned where language handling is tested, and I still need to confirm that such a check exists there before dropping this one. The same applies to LanguageIsWrittenAndSurvivesALoadSaveCycle. It writes 1033, checks the Flags/Language entry, reloads and saves again. That round trip probably has a home beside the other language tests, and I'll verify this before deleting it here.

This fits the wider cleanup. Tables in a given language now come from a shared STableInLanguage helper. Duplicated attribute and resource checks collapse into one test each, with comments that point to where the rest lives. What must stay here is the structural guarantee: an empty profile equals the defaults, colour schemes 1, 2, 3, 4 and 256 match CColorScheme(n), and scheme 5 yields nullptr. ResetDefaultsRestoresEverythingButTheLanguage stays as is and keeps the one language rule that belongs to this file.